Sending a command set whose message is too long for one page record currently resets the sign to its defaults and then fails partway, leaving the sign without the rest of the settings. An oversized command should be refused with an explanatory message before the sign is touched, and the CLI should report it as a usage error.

Today SendCommandSet connects to the module, clears the link error, sets progress, builds CommandsToSend and sends the first two pages unconditionally, since the message goes out even when the reset fails. A message loaded from an ini file can be longer than typing allows. When a command does not fit a page record, the sign has already been reset and is then left without the rest. I want every command checked with PageFitCheck, as a normal text page, before ConnectModule is called. On the first command that does not fit, I show its refusal through link.Show and return a new SendOutcome::Refused. This is separate from Busy and Error, because nothing was sent and the cause is the input.

The check has to count bytes as they go on the link. Bytes that stuffing doubles count twice, so a message of 0x1B bytes that is under the limit before stuffing can still exceed it on the link. The caller in RunSign needs to map Refused to kExitUsage, keep Success as kExitOk, and map everything else to kExitFailed.

Tests should pin down three things. A 2980-character message is refused, and the only event is the "too long" message. 1600 escape bytes are refused. 1400 escape bytes still send successfully.